Building wirelists for large designs slows down sharply as they grow. Looking up, adding or removing an attribute walks the whole sorted list each time. Finding a group's record for the current sheet walks every sheet record too. With thousands of attributes or sheets, this turns loading into quadratic work. These operations should stay fast on long lists. Results must be exactly what they are now: the same sort order, the same first match among equal names, the same case-insensitive duplicate test. The symbol reader's re-filing of an attribute after a continuation line changes its name must also keep working.

Today `iwaddatt` walks the list with the local `name_cmp` to find the insertion point. That is byte order, a null name counts as empty, and interned pointers short-circuit. `iwgetatt` walks until the name matches or passes. `iwdupatt` and `iwsigatt` start from `iwgetatt` and scan forward over equal names. `iwdelatt` walks to unlink and free. `iwgetsch` walks `group->schs` comparing `number` with `iws.cursheet` and appends a new sheet at the tail. Each call is linear, so building long lists costs quadratic time overall.

I don't want to change the list representation, because callers and readers link these records by hand. So I'll keep the lists and put an index beside them, only once a walk shows a list is long. `iwaddatt` and `iwgetsch` count the records they pass. At `iw::kAttIndexMin` or `iw::kSchIndexMin` they build an index, so short lists never pay for one. When an index exists, the lookup asks it first. It is allowed to decline: `iwattinsert` and `iwattdup` return false, and `iwattremove` returns a negative value. In those cases I fall through to the old walk, so the walk stays the reference behaviour. The session gets a `shortcuts` switch that turns every index off, which gives tests a direct comparison.

The attribute index is keyed by the list head. Whenever the head changes, the index has to follow: when an insert lands in front, or when the head itself is unlinked. Both the insert walk and the unlink walk compare the old head to the new one and call `iwattrehead`. `iwfratt` must also forget any index the freed record headed, and freeing a pin block forgets each pin's attribute list. Sheet and symbol-pin indexes are dropped when their group, sheet or symbol is freed. For sheets, `iwschfind` reports through `known` whether the group is indexed. If it is and the sheet is missing, I create the sheet and append it through the index instead of walking.

The comparison has to be one function shared by the walks and the index, or they could disagree about order. So `name_cmp` moves out as `iwnamecmp`. `iwgetatt` must still return the first record of a run of equal names, because `iwdupatt` and `iwsigatt` scan forward from it. That is why the index answers with `iwattfirst`.

Renaming by hand is the awkward case. The symbol reader assigns a new name and value and only then calls `relink` to unlink and re-add. An index would still have the record filed under its old name. So I'm adding a public `iwunlinkatt` that takes a record out without freeing it. The reader's `refile` unlinks first, then renames, then adds. `iwdelatt` becomes unlink plus free. One small difference is that unlinking now clears `att->next`. `read_symbol` relinks pins by hand, so it should forget the symbol's pin index before and after. Other code that edits attribute names or values in place probably needs the same review.

Tests should build lists past the thresholds and check that order and lookups match the runs with shortcuts off. That includes duplicate names sorted by value, case-differing values in `iwdupatt`, and inserting in front of the head. Deleting the head, deleting a record not in the list, and freeing a record that headed an indexed list should all be covered. Re-reading a symbol, continuation lines that rename an attribute, and many sheets in one group should give the same records with and without indexes.